Judging a job reads the asset's training rows through the history read index. That index finds the rows, but each one then costs a visit to a table page, because the five training columns are not in the index. With a long history this is slow. I want the training reads served from the index pages alone, with one asset's rows next to each other. The rows must still come back in the same order as before, so the stored radii do not change. Existing databases, including ones with the current read index, must be upgraded without losing rows.

The read index today is HIST_ASSET_TIME_INDEX. Its columns are the group, ASSET_ID, BACKUP_TIME DESC, then storage, stream, mode and USER_IDENTIFIED_CLUSTER. The training reads select NUM_FILES, IMAGE_SIZE, KB_TRANSFERRED, TOTAL_TIME and DEDUP_RATE besides the mark and the placing columns. The index can locate and order those rows but cannot supply them, so SQLite reads one table page per row. If I append the five training columns to the end of the index, it covers those reads, and the existing column order still fixes the order of rows within one BACKUP_TIME, except that rows equal in all of those columns are now ordered by the training columns before rowid. Putting the columns at the end leaves the seek and sort prefix unchanged. A separate covering index just for training would add a second write cost to every stored job, and the comment already says one index rather than one per read.

The index needs a new name, HIST_TRAINING_INDEX. The schema setup uses CREATE INDEX IF NOT EXISTS, so a database that already has HIST_ASSET_TIME_INDEX would never get the wider index under the old name. HIST_ASSET_TIME_INDEX also has to join kReplacedHistoryIndexes, next to HIST_TABLE_INDEX and HIST_STORAGE_TIME_INDEX, so that an upgraded database does not keep both indexes. The training SQL now lives in a header of its own, and I need to check that its selected columns all sit inside the new index.

In this schema test, kReadIndexes has to list HIST_TRAINING_INDEX with all its columns. That keeps the test of "the read indexes are the only others" accurate. kEarlierIndexLayouts gets a third layout that drops the new index and recreates HIST_ASSET_TIME_INDEX. The second-run test can then show that the previous layout is replaced and the rows are kept. The detection comparison test should use a stream sent twice at one BACKUP_TIME to pin down that ties still come back in the same order.